Bug-tracker release-note pages are read badly when they contain character entities. An ampersand written as &amp; vanishes and leaves a double space ("A  B"). A page using XHTML names such as &eacute; or &mdash; is rejected as not well formed when it has no document type. A page with a byte-order mark followed by Latin-1 bytes should still read correctly. Notes should show the characters the page means. When a page cannot be read, the caller should get a one-line reason with the line number, not only the log.

Today the bug-tracker reader cleans the page text before the XML reader walks it. The cleaning joins line ends, merges runs of blanks, drops the content-type meta declaration and turns the break tag variants into line ends. Entities are handled badly. The walk test "entity deleted after blanks merged" expects "A  B: x" for "A &amp; B", so the ampersand is simply lost. The not-well-formed test uses &eacute; without a document type as its example of an unknown entity. Real exports use those names, so those pages are rejected outright.

The aim is to decode entities properly. &amp;, &lt; and numeric references become their characters. The XHTML named set (&eacute;, &mdash;, &euro;, &hellip;, &Alpha;) is decoded whether or not the page has a document type, and also inside attribute values. An entity the page declares itself wins over the built-in meaning, so "Caf&eacute;" with a local E definition reads "CafE". A truly unknown name like &bogus; is kept as text after a document type, but without one the page stays not well formed. The not-well-formed case therefore switches to &bogus;. &nbsp; becomes a plain space after blank merging, so "a&nbsp;&NBSP; b" keeps three spaces. An escaped "&amp;nbsp;" must come out as the literal "&nbsp;", which means decoding has to happen once. Entities inside comments stay as written.

I want the cleaning step callable on its own, as a static CleanedPage, so each rule can be tested directly. The cases to cover are mixed line ends, the meta declaration in either letter case and the blanks around it, breaks back to back and at both ends, a break with a line end inside it, and &nbsp; before the slash of a break. I also want an AddPage entry that takes text and a file version and can return a reason. The reason should read "line N: message" in the same words the three log lines already carry, and the log must stay at three lines. The multi-table reader and command line will report that reason per file, and that wiring still needs a look there.

I keep the streaming reader rather than switching to a document tree. The reader has to refuse deep nesting and entity bombs, and those cases stay in the not-well-formed set. The tree is still useful as an independent model in the tests. A small function builds the cleaned page with QDomDocument and walks html, body, div the same way. It applies the same h1/h2/p rules for version, case number, title, bracketed misc, feedback and type. Every walk case and every whole-page case is then checked against it, and it must agree and report the page well formed.

Edge cases the model helps pin down: a prefixed element like x:p is a different name, whether or not its prefix is declared, so it yields no row. A processing instruction as a paragraph's first child contributes its data, so "[Fix] data here" gives type [Fix]. Tabs inside a value become spaces. A version from the file name still wins over the h1 title.

Encoding belongs here too. A byte-order mark followed by an XML declaration and bytes that are not valid UTF-8 should fall back to Latin-1 and read "Café". A byte-order mark before valid UTF-8 should decode normally. The whole-page tests feed raw bytes, compare cell 5 of the single row, and check the model against TextFile::Decode of the same bytes.